When a load redefines a resource (the same name twice in one file) or an alias takes over an existing name, the resource manager deletes the old descriptor at once. Another thread, such as the loading screen's, may have found that descriptor by name moments earlier and still be reading it, so it ends up reading freed memory. Replaced resources should stay readable through pointers found before, until the manager itself is destroyed. A test should prove this under the address sanitizer. The timing test's allowance also needs to cover the much slower thread-sanitized builds.

Right now `ResourceManager::Load` swaps a newly created descriptor into `resources[name]` and puts the previous one into `released`, which is then reset, deleting it. The same reset runs on the alias path and when an element has no factory. `Find` hands out raw `IResourceDescriptor*` pointers. So a pointer found by another thread while a file loads can be freed under it as soon as a later element in that file reuses the name, or when an alias takes it over.

I'm choosing not to switch `Find` to shared ownership or reference counting. That would change an interface many callers rely on. I'll keep every displaced descriptor in a `replaced` list, guarded by the existing recursive mutex, and clear it in the destructor after `resources`. A small `Retire` helper moves a non-null descriptor into that list, for the no-factory and alias paths. In the factory path I push the old slot and any `released` descriptor while already holding the lock. Memory grows with each redefinition until the manager goes, but redefinitions are rare and the lifetime rule is easy to state. One edge case: when `Create` returns null, the slot must keep its current descriptor, and a pending `released` must still be retired before the `continue`, not deleted.

For the test I'll use a progress object whose `SetProgress` calls `ResourceManager::Instance().Find("Twice")` and records the pointer, cast to `Internal::ValueWrapper<int>*`. That mirrors a loading screen looking things up between elements. The file defines `Twice` with value 1, then a filler, then `Twice` again with 2, then one more element, so progress is reported between the two definitions. At least two pointers must be recorded. After the load, the first must still read 1 and the last 2, and a `ValueHandle<int>` must see 2. Then I'll keep the pointer to `Filler` and load a second file that aliases `Filler` to `More`. `Find` must now return the same descriptor for both names, while the old pointer still reads 0 and still reports `Redefined` as its file name. Under the address sanitizer, any early deletion would show up as a use-after-free report; in a plain build the values alone are weaker evidence. This needs the `ValueWrapper` header included.

The threading work around this probably means the suite now also runs under the thread sanitizer, which slows things far more than the address sanitizer does. The huge-attribute timing test scales its limit by 3.0 only for address-sanitized builds and leaves thread-sanitized ones at 1.0, which is likely too tight there. I'll replace the boolean with a `SlowBuildFactor`: 8.0 under `__SANITIZE_THREAD__`, 3.0 under `__SANITIZE_ADDRESS__`, 1.0 otherwise. I'll pass it straight to `LimitForFreshData`.

I'll also check other lookups that might still keep pointers across a load, such as alias resolution and `UnloadFile`. Unloading still needs a look to decide whether its deletions carry the same risk. This change leaves those paths alone.